Saving an invoice or estimate can fail part-way, and today the user is not told. When the data engine refuses a write, whether a line item, a payment row, or the header itself, the save carries on as if it had worked. When a pack fails, the deleted rows are never retried. The user should get the failure message for the step that did not complete, and saving should stop there. A refused pack should be left for a later pack instead of being forgotten.

Right now SyncChildRecords writes each row, calls d4flush and goes on, and the only failure it notices is a refused append. When the engine reports an error during the write or the flush, it shows its own message and sets a negative error code, and we ignore that code. The trailing flush after marking leftovers deleted is not checked either. The header stores in StoreInvoice and StoreEstimate behave the same way. I'll add a small helper, WriteFailed, declared in the header so those callers can use it after their own flushes. It checks whether errorCode is below zero, resets the code to 0 so later operations aren't poisoned, shows failMessage through store.prompts() and returns true. In the sync loop a failure sets result.ok to false and returns, so the rows before it stay written, which matches the documented append behaviour. The callers need to reset the code before they start, so that an earlier error doesn't count against this store.

For PackTable I won't show a message. A failed pack loses nothing because the records stay marked deleted. So I'll clear the error and set store.packPending, letting the command's closing pack, or the one at shutdown, probably retry. A test should force a failing flush mid-sync and check that result.ok is false, that exactly one message is shown and that the earlier rows persist. It should also check that a failed pack sets packPending and leaves the error code at 0.